The path header promises more than it delivers, and callers have to guess at the details. Its comment says a relative path resolves against "the folder given", but callers have no way to give a folder. A listing that cannot read its folder looks the same as an empty folder. Callers cannot match a single name against a wildcard the way listings do. Joining a folder and a name is left to each caller. Errors from file operations are easy to ignore. I want the header's comments to state exactly what each call does, and I want callers to have the missing pieces.

Today `resolve` takes only the program path. The header's comment says relative paths resolve "against the folder given, or the working folder the program started in", yet there is no parameter for that folder. Callers who need a base folder probably prepend it themselves. Because of this, the comment and the signature disagree. I plan to add a `base` parameter that defaults to empty, so existing calls keep compiling. An empty base means the working folder the process has now. I also want `resolve` to promise an absolute result. The comment should state the rules exactly: an exact-case match wins over a folded one, "." is ignored, ".." goes up one folder, and a "X:" drive prefix is dropped, so "C:\Vorel" becomes "/Vorel". The implementation still needs checking against each of these statements, especially the exact-match preference and the ".." handling.

The mutating calls return `std::error_code`, but nothing stops a caller from discarding it. I'll mark `make_folder`, `remove_file`, `copy_file` and `rename` `[[nodiscard]]`. That will probably surface call sites that ignore failures, and each one will need a deliberate decision. `copy_file` takes a bare `bool overwrite`, which reads poorly at the call site. I'll replace it with an `Overwrite` enum that defaults to `Yes`. Any caller that passes a literal `false` or `true` has to be updated to the enum, so I need to find them all.

The header's comments also need to pin down behaviour callers depend on. `make_folder` accepts an existing folder but fails on an existing file. `remove_file` reports a missing file as `no_such_file_or_directory` and can also delete an empty folder. `rename` replaces an existing target file. `remove_tree` returns nothing when the folder is absent, and it deletes symbolic links without following them. A `DeleteFailure` path is in program form, and an `Entry` size is 0 for folders. Each of these should match what the implementation does, so I'll read the source file alongside the header rather than trust the old comments.

`list` currently returns an empty vector whether the folder is empty or unreadable. I'll add an optional `std::error_code*` out-parameter that defaults to null, so the two cases can be told apart without breaking existing callers. I'm choosing an out-parameter over an expected-style return type because the change stays source-compatible. The wildcard rules should be spelled out: "?" matches one character, "*" matches any run, matching ignores case, and "*.*" matches every name as on Windows, including names without a dot. I'll expose the same matcher as `matches` so code that checks a single name agrees with `list`. That means `list` must call it rather than keep a private copy.

`join` covers the common case of folder plus name. It must produce exactly one backslash whether or not the folder already ends in one. I'm keeping it in program form, not native form, so the result can be passed straight back into these calls. There is an unsettled case: an empty folder. I'll decide whether that yields just the name and document it.

The header uses `std::uintmax_t` without including `<cstdint>`, so it probably compiles only by accident of other includes. I'll add the include. The top comment should also say that names are Windows-1252 inside the program and UTF-8 on disk. Tests should cover the following:
- `resolve` with a base, with "..", with ".", with a drive prefix, and when exact and folded matches both exist.
- `matches` on "*.*" against a name without a dot, on "?" against a name of the wrong length, and on mixed case.
- `list` setting the error for a missing folder.
- `join` with and without a trailing backslash.
- `remove_tree` on a missing folder returning empty, and on a symlink to an outside folder leaving that folder's contents intact.
- `copy_file` with `Overwrite::No` when the target exists.